The imaging code follows two style conventions at once. Some member fields use a capitalised suffix (m_Kernel, m_Width, m_Size), while other code uses camelCase (m_pBitmap). Some lines also run past the column limit that the formatter is meant to enforce. In the two-pass scaler and its kernel, members should be renamed to the camelCase form and long signatures rewrapped, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

C2PassScale holds a const reference to a PLContribDef kernel, named m_Kernel. It reads the kernel in two places. MakeTable calls GetWidth to get the base width, which it widens when shrinking. It also calls Filter(factor * (centre - i)) for each weight, which it scales by 256 and sums. The scaler never touches the kernel's m_Width directly; it goes through GetWidth and Filter. So renaming m_Kernel to m_kernel is local to this class: the constructor initialiser, the two uses and the declaration. The kernel's own m_Width → m_width change is a separate edit in its header, together with the triangle filter that reads it as a protected member. Other PLContribDef subclasses probably read that field too and still need a look. Neither rename touches the weight arithmetic or the table layout.

The only other edit here is rewrapping the Scale signature so that target starts the second line and the first line fits the limit. The parameter order and types stay the same, so callers need nothing. I am not adding a compatibility alias for the old member names, because they are private or protected. Existing scaling tests should keep passing with unchanged output. Any compile failure would point to a leftover use of the old names somewhere else in the tree.